The application-wide AppData and CommandIds headers sit under shell/, and the equipment manager sits under instruments/equipment/. Core, document, run and test code has to include shell and instrument paths just to reach them. We want them under their own top-level homes, with every include updated.

This test file covers the calibration wizard rules: the info checks, data-page rows, range rules and wizard start. Right now it reaches AppData and CommandIds through shell/, and EquipmentMgr and BuiltInDrivers through instruments/equipment/. That makes a window-free test depend on the shell's directory, which fits badly with the goal of testing these rules without a window. The headers are moving to app/ and equipment/, so the old include paths will stop resolving and this file has to follow. Keeping the old paths as forwarding headers is not worth it. It would only hide the layering we are trying to make visible.

Nothing else in the file changes. The include block stays in alphabetical order, so the new app/ and equipment/ lines go near the top. The rest of the sweep has to touch every other includer as well: runs, document, shell and the test helpers. The build itself is the check. The existing tests should compile and pass unchanged, and no behaviour moves.